The serial port interface does not yet say what closing the port or changing its settings does with output still on its way. It also leaves unstated whether a lost device can surface on those calls, and how an empty paced send behaves. Every port implementation and every caller needs that contract written down: output should leave the line first, within a bound. A lost device or dropped output should be reported once, and the port should end in a known state.

Today the base class says a vanished device closes the port at once. The loss is then thrown once as DeviceIO, but only from output, inBufferCount, input and waitForCount. setPortOpen documents only that opening can fail. The waiting for queued bytes before a settings change or a close lives in a private drain() of the QSerialPort-based class. It is bounded by the line time of what is queued, so a device that sent XOFF and died cannot hold the program. I want that step in the contract: a protected pure virtual drain() beside applySettings(). The settings path, which probably lives in the base, can then run drain before any setting is touched, and every implementation has to supply it. If drain stays private to the serial class, the ordering is only a habit of one subclass. The documented outcome is that drain throws what it met (a lost device or output it had to drop), and no setting has changed then. A close ends closed whatever drain meets. The once-only loss error now also covers opening, closing and a close or settings change in progress.

The serial class's bound gains a margin for what the UART or adapter holds. I also state that outputPaced with nothing to send returns 0 at once without calling watch. Tests should stop the line with XOFF, then close or change settings, once for each. They should check that the call returns within a bound and throws DeviceIO. After a close the port is closed. After a failed change it is still at 9600,N,8,1 on both ends. A failed start leaves no descriptors behind.